Setup messages that name a file or folder come out wrong when the installation lives under a path with non-ASCII characters, such as Czech letters in a company or user folder. Where the native path encoding is not UTF-8, notably on Windows, the name can be mangled or the conversion can fail, so the user gets a garbled error, or none at all. Writing the access code file in such a folder can also fail. Every message should show the name as it really is, in UTF-8 like the rest of the text, and the access code should save correctly whatever the folder is called.

In this file every error that names a table or file builds its text from `fs::path::string()`: `open_exclusive`, `lock_or_refuse`, `put_text`, `hold_rights` and `set_access_code` all do it. On POSIX that string is just the native bytes. On Windows it is a conversion from the wide native form to the narrow code page, which drops or replaces characters it cannot represent and can throw. The rest of the message text is meant to be UTF-8; `cp852_to_utf8` is already applied to xbase errors just above. So a path in the narrow code page sitting beside UTF-8 text gives a mixed, unreadable message. I route every such name through `path_utf8` from `core/utf8_path.h`, the same helper the table writer, the setup checks and the archive code are moving to. That way all setup errors encode path names the same way.

`set_access_code` has a worse case. The temporary file is built as `file.string() + ".new"`, which sends the whole path through the narrow encoding and back into a `fs::path`. With a name that does not survive that trip, the temporary file is written to a different path than intended, or the conversion throws. Then `fs::rename(temp, file)` either fails or moves the wrong file. I copy `file` and append ".new" with `operator+=`, which stays in the native representation, so the temporary file sits beside the real file under the real name. I could have gone through UTF-8 and back, but that adds a conversion for no gain when the path never needs to leave native form.

The messages read the same for ASCII paths: only the encoding of the name changes, and the fixed wording after it stays as it is. `put_text`'s throw gets rewrapped only for line length. `ec.message()` in the rename error is left alone. It comes from the system, and whether it is UTF-8 on Windows probably still needs a look, but that is a separate question.

A test should run setup, or at least `set_access_code` and an exclusive open, under a root whose folder name has non-ASCII letters. It should check that the access code file is replaced in place, that no ".new" file is left behind, and that a forced error, such as a table held in use, produces a message with the folder or file name as exact UTF-8 bytes. On POSIX this mostly pins the behaviour down. The real check is on a Windows build.